When a run chooses torch's thread count itself, it decides whether the model gains from threads by timing a forward pass on one thread against the free cores. A run spends its time training, though, and a backward pass can lose on threads where the forward pass gains. A 1-D convolution net on four threads of a loaded machine is one example. Its forward pass takes half its one-thread time, but forward and backward together take 1.2 times it. Such a model is judged to gain from threads and then trains slower. The weighing, and the estimate rescaling that reuses the same timing, should time a training step when one can be made. The messages should say which was timed.

Today `run_threads_weigh` stores one callable as `_probe`, and `weigh_now` uses `pass_seconds` to time it on one thread and on the free cores. If the share is at most `kGainingShare` (0.8), the model keeps the found count as its ceiling and is set to the free cores' count. Otherwise it drops to 1 thread for the rest of the run. The estimate's rescaling in `estimate_again` times the same probe. The caller passes `sample_random_forward` from the loader, so everything is measured on forward passes. That is the cause. The backward pass has different parallel behaviour, and a forward-only probe can report a gain that training never sees.

What I want is for `weigh` to take an optional `step` alongside `probe`: a training step on random inputs that leaves the model as it was. The caller can then pass the loader's `sample_random_training_step` where the loader has one. I keep the forward probe rather than replacing it with the step. A step can fail where a forward pass works: there may be no weights to train, an output that is not a tensor, or a backward pass that raises. In those cases the forward pass is still the closest measurement available. The docstring's promise that a failing model is not weighed, with the checks explaining why, should still hold for the forward pass.

The fallback belongs at the first warm-up, not in a separate pre-check, because `pass_seconds` already runs the probe once untimed when `warm` is set. I'll add a `warm_probe` that looks at `_step`. If one is there, it clears `_step` first, so the step is tried only once. Then it runs the step. If that works, the step becomes `_probe` and `CountState::trains` is set. If it raises an ordinary `Exception`, I log at debug level that no training step could be timed and fall back to the forward probe. Anything that is not an `Exception`, such as a `KeyboardInterrupt`, is rethrown. When `warm` is false, the stored `_probe` is used as is. Since the step replaces `_probe`, later estimate passes time the step too, which keeps the rescaling consistent with the weighing.

The messages now say either "a training step" or "a pass" depending on `trains`. This applies to the debug line when the model gains, the userinfo line when it does not, and the rescaled estimate wording. The debug line starts a sentence, so it goes through `capitalised`. `_step` also has to be cleared in `run_threads_init` and `run_threads_restore` along with `_probe`, so a stale step never outlives the run. The comment above `kGainingShare` should explain why the timed pass is a training step, with the convolution example.

Edge cases: if `step` is None, behaviour is exactly as before. If the step fails at warm-up, `_step` is already cleared, so it isn't retried on a later pass and logged again. If no core is free at weighing time, the timing is deferred to the first move up. The step is still stored and is tried at that warm-up. `never_fatal` still wraps `weigh_now`, so a failing forward probe behaves as before. Whether the loader's training step really leaves the model unchanged, weights and optimiser state included, still needs a look on the loader side.

Tests should cover four things. With a working step, the step is what gets timed and the messages say "training step". With a step that raises, the forward probe is timed, the debug line is logged and the messages say "pass". With no step, the old behaviour holds. After restore, `_step` and `_probe` are both None. A test where the forward pass gains but the step does not should end on 1 thread.